The interpreter keeps its run bookkeeping (current section, run status, error text, debugger flags, call stacks) as loose public members, and failures are reported by writing into a shared error string. This is hard to reason about and easy to misuse from outside. I want that state kept in one place behind the interpreter, with errors carried as values, and the event tests should keep checking exactly the same things as before: which section is current after handlers run, and the exact run-error text and position for missing handlers, missing system variables, bad handler values and unavailable instructions.

Today the event tests reach straight into the interpreter. They read `in->currentSection` as a plain field and compare `errors()` against strings built by a fixture helper called `runError`. That works only because the interpreter exposes its run fields publicly. I am moving those fields into a single run-state object owned by the interpreter, so the section is no longer a public member. The tests need to read it through a `currentSection()` accessor, and the interpreter needs to provide that accessor.

The helper name is the other problem. In the new run-start code, `runError(...)` is a library function from the run-errors header. It returns an error whose `.text()` gives the message. If a test helper also takes the name `runError` but returns a ready-made string, the two are easy to confuse, and they may clash wherever both are visible. So I rename the test helper to `runErrorText`, which says what it returns: the expected message text. Its body stays as it is, and its behaviour does not change. I still need to check where it is defined, probably in shared test support, and update every other test file that calls it. I prefer renaming over qualifying calls or shadowing, because a clear name spares every future reader the lookup.

Nothing about behaviour should move. The message strings stay word for word: "qelOnChar handler function missing.", "Can't find the QEL system variable qelMouseY.", the numeric-value message with "string literal - text", and "OpenForm2 is not available yet.". The `failedAt()` pairs stay as well, such as `{kKeyboard, 0}` and `{kInitialise, 2}`. These matter because the run-start path now records its error position through a section-end value rather than a bare integer. If that value or the error text were wired wrong, the result would be a message that differs slightly or points at another line.

For the tests, these assertions are what guard the refactor. The tests must show that the current section is back to `kInitialise` after handlers run. They must show that a missing handler or system variable stops the run before any user line runs, with "Ran" still 0. They must also show that an error inside a handler stops the run and points at the `kLet` line in the mouse section. If all of these pass unchanged apart from the accessor and the helper name, the run-state move has preserved behaviour.